The Linux sound player speaks the PulseAudio protocol itself over the server's local socket. It only finds a server the ways we coded, cannot use a TCP server, client.conf or the user's cookie, and when a cue is silent nobody can tell why. I want it to reach the server the way every desktop client does, without ever starting one, and keep its promise that failure means silence and never a wait for the game thread. A user who asks with `QT_LOGGING_RULES="tavelkorn.sound.debug=true"` should see which server was tried and why a cue was not heard. The tests have to match this.

The player now goes through libpulse and its own pa_mainloop on the sound thread. The test file was built around the old hand-written protocol. Its FakeServer takes a std::function and can read a frame, pull out the command tag and reply. The broken-server test uses it to refuse access, send a frame declared far too long, or send a reply that is not a command. The greedy-server test answers the handshake, grants a stream with 0x7fffffff bytes requested, and then checks that resident memory grows by less than 6 MiB. All of that exercised our parser and our send buffer. Once the library does the framing, those cases test libpulse's parser rather than ours, and the buffer bound belongs to the library's request accounting. I drop them.

What stays ours is how we react when a server is useless. So I shrink the fake to a MuteServer with two kinds. HangsUp accepts and closes at once. SaysNothing reads and discards until the player hangs up or the server stops, polling every 50 ms so the destructor's join never hangs. With no protocol left to speak, the callback, the frame helpers and the functional include all go.

The test becomes mutedServersAreDropped, with a per-row bound. A hang-up should still settle the cue as NoDevice within 1000 ms. A silent server only fails once the wait for an answer runs out, so I allow 2500 ms there. That wait is probably the library's connect timeout or our own deadline on it; I should check which governs and that it fits. Both rows keep the same checks: Connections() and Sounding() end at 0, and the server saw at least one connection.

A refusal now has to come from a real server. Setting PULSE_SINK to a sink that does not exist makes the server reject the stream. That cue must be DeviceFailed, never Started, with one connection kept and Sounding() reaching 0. After unsetting PULSE_SINK, a new player must start its cue. This needs the daemon, so it skips without a device. The header's DeviceFailed comment now covers "refused or failed before it played", and Busy leaves the enum. I still need to find any remaining users of Busy.

The burst test changes meaning. With a real server, a good cue can be cut off by newer cues before the server has made its stream, since eight sound at once, and that now counts as Dropped, as the header now says. So I no longer require Dropped to be 0 across the board. Played plus Dropped must equal 1 + 3 * 144, so nothing is lost. Dropped stays 0 when there is no device, and at least 1 + 3 * 8 must play. The failure message prints all counts by kind so a mismatch can be read.

Finally, logging. With the category on, a missing file must say "absent.wav not heard: no file", the server line must name what PULSE_SERVER holds, and it must say " connected" when there is a device. Without a device it must say "imrcv.wav not heard: no sound server". With the rules cleared, the same cues must produce no messages at all. A scope guard resets the filter rules so a failed check cannot leave logging on for later tests.